Each account screen, registration among them, builds its own request by hand today. It assembles the endpoint path string, the parameter map and the URL, then decodes the raw reply bytes and wraps them in a reply envelope. The same plumbing is repeated in registration, password reset, password change and the tab bar's user-info fetch. The copies can drift apart in field names and paths, and they are tedious to audit. I want each backend action to be described in one place, so that screens only supply their inputs and receive an already-decoded reply. The logged parameters must stay the same.

Right now `zhuceClicked` builds a QVariantMap by hand. It holds `user_type` fixed to "4", `mobile` and `code`, plus `id` when `codeRequester->verificationCodeId()` has a value. The method logs the map through `kit::redactedJson` and POSTs to `actionUrl("app_login/io_user_register")` with `requestclient`. `registrationAnswered` then takes raw bytes, runs `changeDataToDic`, logs the result with `replyForLog`, and builds a `ReplyEnvelope`. The code requester also gets its endpoint as the bare string "app_login/io_get_code". Other screens follow the same pattern: forget-password, change-password and the tab bar's `io_user_info`.

The problem is duplication. Every caller knows the wire field names, the path, and how a reply is decoded. I plan to move each action into a service function grouped by module, `api::app_login` and `api::app_user`. Each function takes typed arguments, posts the request, decodes the reply, and hands back a `ReplyEnvelope`. It also returns the map it sent, so the caller can keep logging exactly what went out. I'd rather return the map than log inside the service. That keeps each caller's log line and prefix unchanged, for example the "BaseTabBarController---------" prefix. The registration caller then passes the optional code id straight through, and the service decides whether to include `id`. `VerificationCodeRequester` should take the service's get-code entry instead of a path string, so that signature has to change too. The `ReplyDecoding.h` and `ServiceUrls.h` includes go away here.

There are a few edge cases. The optional `id` must still be left out when it is empty, not sent as an empty string. `user_type` must stay "4". The comment explaining why the password and invitation fields are not sent should probably move next to the service function. The `replyForLog` output in `registrationAnswered` disappears from this screen. I need to check whether the service logs decoded replies instead, or accept that this log line is lost. Also, the registration request is now logged after the POST is issued rather than before. That is harmless, but worth knowing.

Tests should pin down each service's parameter map. For registration that means the exact keys and values, `id` present only when given, and the path used. They should also confirm that callbacks receive a decoded envelope, so that `isSuccess` and `resultText` behave as they did when built from the raw bytes.